When a batch run gives a result its final name, it can replace something already at that name: an earlier result of the same batch, one of the user's own files, or even a folder. A move must never overwrite anything. If the final name is taken, or the move fails, the result should stay under a free name and not be lost.

This file so far only compares paths, for example with SameFile. The batch code probably moves each result with a plain rename, and on POSIX that silently replaces an existing target. Checking first and then renaming leaves a gap between the check and the rename. So I need two helpers. NameTaken uses lstat, so that a dangling symlink or a folder counts as occupied. MoveFileNoReplace lets the kernel refuse an occupied target by calling renameat2 with RENAME_NOREPLACE. When a file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to link followed by unlink. link also refuses an existing name. If the unlink then fails, two names remain, which is better than losing data. Both names sit in one folder, so I don't handle a copy across file systems. A path with an embedded NUL would be cut short by c_str, so I reject it up front with EINVAL. The optional why string carries the strerror text.

The batch code needs to pick candidates that are neither sources nor taken, and it needs to park a result it could not move under a numbered name. Tests should pin these cases: a move onto an existing file fails and leaves both files intact; a dangling symlink or a folder counts as taken; a NUL in a name is refused; a normal move succeeds.